In the dictionary page, the concordance-reference checkbox keeps its ticked state when a new entry is loaded. The concordance then appears bound to an entry the user never chose. Each freshly loaded entry should start with the box unticked, so the user has to tick it again to tie the concordance to that entry.

Today showConcRef only clears CB_ConcRef when m_page.concRefShown is false. Whenever the reference stays available from one entry to the next, the box keeps whatever state it had. onDC_S calls showConcRef right after showLabels on the branch that sets up a new entry, so the previous tick carries over silently. The function also runs for ordinary refreshes, where keeping the user's tick is correct. That is why I don't want to clear the box unconditionally.

My plan is to give showConcRef a newEntry parameter that defaults to false in the header, so other callers keep their current behaviour. Only the new-entry path in onDC_S passes true, which makes it clear the box as well. Enabled and visible still follow concRefShown, and m_syncing still guards the change. A test should load an entry, tick the box, load another entry with concRefShown true and check the box is unticked. A plain refresh, which does not pass true, should leave the tick alone.